The file browser dialog finds its receiver by casting its target to the main window or to a project page, and it walks up to the main window to get the project. This ties the dialog to the main-window headers. The dialog should only need a small shared interface, so it can live with the reusable widgets and stop depending on the main window.

Today TFileBrowse::HandBack tries qobject_cast to TProjectPage and then to TMain to deliver the chosen names, folders and list kind. ShowFileBrowser walks parentWidget() looking for a TMain to take its Project(). That is why FileBrowse includes Main.h and ProjectPage.h. I want a small IBrowseHost interface in ui/widgets with two methods: AddBrowsedFiles(names, folders, listKind) and BrowsedProject(). The browser then looks for the nearest host from the target upward. TMain implements both, returning m_project.get(), which may be null when no project is loaded. TProjectPage returns nullptr for the project, so a search that starts at a page carries on up to its window.

The same header should stop pulling in build/BuildCommand.h. It should use package/BuildPreparation.h instead, in line with the build-to-package move elsewhere. Because a page is itself a host, a page given as target (as in page tests) still receives its files directly, and a bare page with no window makes ShowFileBrowser return null. Tests should pin down three things: main-window delivery reaches the active page, a page target receives the files itself, and the project is looked up through the page's parent window.